The warning shown when a file cannot be loaded is vague. For a prize list it names only the word for a prize list, never the file the operator entered. For a draw list, a sound or a background picture it names only the file, never what kind of file it is. The operator should see both, something like "The draw list 'guests.txt' cannot be loaded. Please check!", so they know which setting to fix and which file to look at. The same wording should apply everywhere such a load failure is reported.

Today `ListControl::warn` takes only a name and passes it to `listFileMessage`. For a Missing or NotReadable file, that builds "HinweisDateiNichtGefunden" from the name alone. The draw-list paths pass the stored path. The prize-list paths, `edWinningsButtonClick` and `LoadPrizeList`, pass `lng("HinweisDatei01")`, the word for a prize list, so the file name is lost. `SoundControl::loadNamed` and the background-picture handler format the same one-placeholder text, and the picture code substitutes "%s" by hand. The message has only one slot, so every caller has to choose between the kind and the file.

I'll give the message a second slot. A new two-placeholder text, "HinweisDateiNichtGeladen", takes the kind first and the name second. `listFileMessage` gains a `kind` argument. `warn` takes the kind as a constant name and translates it itself. This keeps each call site short and stops callers from passing an already translated word or a path by mistake. The draw-list calls and `CsvListDialog` pass "HinweisDateiListe". The prize-list calls pass "HinweisDatei01" together with the real file text: `panel.edWinnings->text()` in `LoadPrizeList`, and in `edWinningsButtonClick` the `stored` value that the function already holds, which is probably the field text. Sound and picture pass their own kind words. The NotReadable case still appends the detail in parentheses. The other errors, such as TooManyLines, keep their own texts.

The language tables still need a look. They must provide "HinweisDateiNichtGeladen" and the words "HinweisDateiListe", "HinweisDateiKlang" and "HinweisDateiBild". The old constant may then be unused. The unit test should pin down the exact Missing text, "Die Ziehungsliste „gaeste.txt“ kann nicht geladen werden.\r\nBitte prüfen!". It should also check that the TooManyLines text still contains the name and the limit.